On a machine with no sound output, a sound-only file does not behave like real playback. It should take its own length to play, and its reported position should never run noticeably ahead of the time actually played. This should also hold after seeking back to a later point and playing again. Today the silent path probably doesn't keep time this way. That makes headless machines and CI runs unrepresentative, and it breaks anything that depends on position or on when the end arrives.

When no override is set and `ProcessHasSoundOutput()` is false, `CreateAudioSink` currently returns `ClockedNullSink("fakeaudiosink")`. The name suggests it is meant to follow the clock. What I actually need is for a sound-only graph to pace itself against wall time and report position the way a real card would. The existing wrapper probably doesn't give that reliably: either the data is consumed faster than real time, or the position jumps ahead of what has been played. Tuning properties on the fake sink in place would keep the silent-path logic buried in the factory. Instead I'll move it into a dedicated null audio sink behind `MakeNullAudioSink()`, which owns its own pacing and position reporting. That also makes it easy to check in isolation. The override branch and the `autoaudiosink` branch stay as they are.

The new sink has to keep time from any start point, not just from zero. A seek to half the clip followed by Run must still take the remaining length. The position query must not report more than has really elapsed. I'll allow a tenth of a second of lead, the way a sound card's buffer takes data a little early. It must still post exactly one completion when it reaches the end.

The test needs the player to choose its output by itself, so it clears `VESSA_AUDIO_SINK` around `OpenFile` and puts the previous value back afterwards. If the variable was unset before, restoring it sets it to an empty value, which is probably treated the same way but is worth a look. The test skips on machines that have sound. It loops over starting at 0 and at `kClipLength / 2`. In each pass it checks that position minus start stays within elapsed time plus 100 ms after half a second, that the next event is `EC_COMPLETE` within 20 seconds, and that the elapsed time is at least the remaining clip length.